Recording loses pictures whenever the file name it wants already exists. This happens when the wall clock is set back, in the repeated hour of the autumn time change, and when two recordings of one camera start in the same second. Today creation fails: the channel still claims to record, but no file is open until a key frame a second later, and whatever arrives in between is lost. A recording should never overwrite anything and should never drop a picture. When its name is taken, it should open at once under the next free second's name of the same day.

Today the writer builds the path from local time and opens it with CreateNew, so an existing name or a link in its place makes creation fail. That part is right, since it must never overwrite. What goes wrong is what follows. Begin returns false, or the rollover at the top of the hour fails, and the channel sits with record set but fileOpen at 0. The recovery path waits for a key frame about a second later to retry under a fresh name. The current tests even pin this down: the rollover test expects the frames of 14:00:00 to be missing, and the two-recordings test expects the second Begin to fail.

The cause is that the file name comes from one second of local time, and one second can come around twice. The clock can be set back, Europe/Berlin can repeat 02:00 CET after 03:00 CEST, or a camera's main and sub stream can both begin in the same second. Waiting until the clock moves on is the wrong fix, because in a repeated hour the clock may come back to names that are already used for a long time. Instead, the writer's create loop should, on EEXIST only, advance the SystemTime it named the file from by one second within the same day. It rebuilds the name with RecordFileNameAt, checks that the new name is the same length, and tries again. Any other error still reports and fails, using the saved errno rather than a clobbered one. To make this work, PrepareFile takes the time as a parameter so the name and the retried names come from one reading of the clock.

I keep the search inside the day. Names and the date folder belong to one day, and past 23:59:59 there is nothing left, so creation fails and no folder for the next day is made. A planted symlink is just another taken name, so it is skipped and not followed. The camera-file writer without a camera part in its names should behave the same way.

The writer's lost check also needs a look. It currently treats a file whose head never reached disk the same as a file whose path no longer names it. With retries no longer needed for name clashes, I narrow it to Moved, which only means the file was renamed or removed. A file moved within a second of its creation must be replaced at the next key frame. Its replacement can take the same name again, because the old one has gone.

The control-level tests change with this. Begin in the same second now succeeds with fileOpen at 1. The taken rollover name gives way to 14:00:01, and 50 and 15 pictures land in the two files. Both recordings of one camera record every picture, each picture once in each. I also want a parameterised suite: the clock set back across an hour, set back across midnight, and the Berlin autumn change with key frames every 0.4 s and every 10 s. Its test clock sets TZ and uses localtime_r for local time, restoring TZ afterwards. That suite should check that the file is never closed while feeding, that every fed picture is in a file in order, and that the file names match the expected ones. A moved-file case, both renamed and removed, should check that the new file holds pictures 4 to 11 and that the moved one keeps its first group of 4.

The writer benchmark should go through RecordControl's hand-off as a client does. That way its timing includes the key-frame checks, and it can fail loudly if the recording ever leaves its file mid-run.